The command-line tool cannot skip files that git's ignore files mark as ignored. Users searching a working tree get hits from build output, generated folders and ignored archives. The tool should accept a `--ignore-files` switch that turns "Use Ignore Files" on for that run, and the switch should be listed in the help text.

Right now main() parses `--threads` by hand, erasing the switch and its value from `args`. It then loads the stored ProgramOptions and lets a non-negative thread count override the stored one. ProgramOptions is gaining a `useIgnoreFiles` field, and RunDriver is gaining the code that adds the ignore filter to the walk when that field is set. So the only thing missing on the command line is a way to set the field. This switch takes no value, so I use `tw::takeLongOption(args, "--ignore-files")`, which pulls it out from anywhere among the switches. I do this after the `--threads` loop and before the locale setup. Once `store.loadOptions(options)` has run, I set `options.useIgnoreFiles = true` only when the switch is present. That way the switch can turn the setting on, but leaving it out never turns off a stored true value.

I also add a line to printHelp() next to `--threads`. The RunDriver side already puts "ignore files" into the mask key, so a cached file list built under the other setting is not reused. A test could check that the switch is consumed and does not end up in the positional arguments, and that a stored true setting survives when the switch is absent.